The end-to-end test support has two ways of finding tapbroker.exe and the binary directory, one for Windows and one for Linux. The Windows one reads its own module path. Starting the broker and waiting for port 4001 only happens inside BrokerTest's setup, so other tests cannot reuse it. Running tapclient as a user would, with its own exit code, output and error lines, is hand-rolled with fork, wait and file plumbing in a single test file. The goal is one shared, platform-neutral way to find the binaries, start a broker and run tapclient. That keeps the e2e tests short and the same on both platforms.

Today the header splits on _WIN32. On Windows, binaryDirectory is defined in the support source using GetModuleFileNameA, and brokerPath appends "\\tapbroker.exe" to it. Elsewhere, brokerPath returns the compile-time TAPBROKER_EXE, and binaryDirectory takes that path's parent. BrokerTest::SetUp spawns the broker itself, then polls portAnswers up to 250 times at 20 ms each. runProgram is a thin wrapper over processes::run. Separately, the connect test file defines its own ToolRun and runTapclient. That version opens an output file, spawns tapclient, polls waitpid with WNOHANG, kills a child that has not ended, and reads back both the output and the error files.

I want a single source of truth for where the broker lives. I'll take processes::brokerPath from the shared process support and derive binaryDirectory from its parent path, so the Windows branch and its windows.h include disappear. The spawn-and-wait loop moves into a free startBroker(launch) that BrokerTest::SetUp calls. Other tests can then start a broker the same way. SetUp also gains a hook: when TAPBROKER_E2E_TRACE is set, it adds --trace to the launch and sends stderr to that file, so scripts/test-windows.sh can compare traces across platforms.

ToolRun and runTapclient move into the header. runTapclient builds a Launch whose error file lives in a TempDir, lets processes::run handle the waiting and output capture, and reads the errors one per line. The hand-written timeout goes away, so I need to check whether processes::run still kills a hung child. The runTapclient header comment should say Linux only. runProgram and readText lose their callers and go, and cstdint is no longer needed. Tests should confirm that BrokerTest still sees the port answer, and that tapclient's status, output and error lines come back unchanged through the shared helper.